A module script or scenario file with a stray ',' outside any flow collection makes loading never finish: memory grows until the process dies. Such files should instead be rejected quickly, with the usual file:line:column error naming the unexpected character, the same way other malformed YAML is reported.

Today load_yaml_documents checks the byte size and then hands the text straight to YAML::LoadAll. In yaml-cpp 0.7 a ',' at the top level is read as an empty document, and the parser does not advance past it. So LoadAll keeps collecting empty documents and never throws. The size limit cannot help, because the input is tiny. check_document only runs on nodes that were already built, so it comes too late.

I plan to walk the parser's events with an EventHandler before LoadAll builds anything. If a document starts at the same position as the document before it, I report "unexpected '…' (the parser cannot read past it)" at that mark, naming the character found there. I also count nodes per document against limits.nodes at this stage, with aliases not expanded, so oversized documents fail before any tree is allocated. The tests should cover three cases. A bare ",\n" should fail at 1:1. A ',' in a later document, after "---", should fail at 3:1. A scenario with a ',' after its first step should fail at 2:1, which shows the shared loader covers scenarios too.